When the launcher is ready to quit but is still waiting for funnel event posts to be answered, it only exits at the next exit-delay poll, even after the last answer has arrived. The run should end as soon as the last pending funnel answer comes back.

Right now, once a leave action is set while funnel requests are outstanding, the launcher logs that it is delaying exit and relies on exitDelayTimer to poll. onExitDelayTimerExpired then checks pendingFunnelRequests. onFunnelReplyFinished decrements the count and schedules the reply for deletion, but it does nothing about leaving. So the exit waits up to one full poll interval after it could have happened. I don't want to shorten the poll. The better fix is to let the reply handler trigger the exit itself. After deleteLater, if pendingFunnelRequests is zero or below and a leave is pending, it calls onExitDelayTimerExpired directly. To keep that check readable, I'll add a private isLeaving() that tests leaveAction. I still need to confirm that onExitDelayTimerExpired stops the timer and tolerates being called outside a timeout, and that a later tick can't run the leave action a second time.

A test has to show that the answer ends the run, not the poll. For that it needs to stretch the poll interval, so I'll expose setExitPollInterval. The test sets it to 60000 ms, which is well past its 5000 ms wait, and restores 200 with a scope guard. It scripts two delayed funnel answers and calls leaveAfterFunnelPosts. It then expects the leave callback to have run, zero pending requests, two server hits, and the timer inactive.